When a map generation or load is refused, the web page has no way to get the reason in English. Reports are already available in English. The page should also be able to ask for the English message of the last refused generation or load, so it can show users why nothing happened.

This file is the Emscripten binding layer. It wraps calls on the shared Map() object in free functions, such as EnglishReport calling Map().Report(ReportLanguage::English), and it registers those functions in EMSCRIPTEN_BINDINGS(glenvar). WebMap keeps no record of why a generation or load was refused, so there is nothing to expose. I am giving WebMap an englishFailure_ string with a const accessor. The binding then stays a thin wrapper that returns a copy of that string, and it is registered next to englishReport so it is easy to find.

Storing the message and reading it later keeps the existing signatures of the generate and load calls unchanged. Returning the message from each of those calls would mean changing every caller. The other WebMap code still needs a look. It must set englishFailure_ on every refusal path, and it probably has to clear the string on success so that old text does not linger. A test should check three things: a refused load yields a non-empty englishFailure, a later success leaves it empty, and before any attempt it reads empty.